The nginx release test publishes a signed release and checks that the sample configuration serves the manifest and its signature with no caching. It says nothing about the chunk store that `tovin-manifest make --store` produces. A release can now ship with a store, and the sample configuration has to serve it the right way. Entries that exist should be cached for ever. Names not yet published must not be marked that way, and the manifest must carry no validator that lets a cache keep it. The test should cover all of this against real nginx, and it should confirm that a launcher built without the store never fetches from it.

Today `serveWithNginx` starts `serve-release` with the release, the port, the certificate, the key and `dir`/nginx, and nothing else. The signed-release test runs `tovin-manifest make` without a store. It curls the manifest and the signature and expects a 200, `cache-control: no-store` and no `etag`. It then runs the launcher, checks the access log for the signature fetch, and checks that `.tovin-release` reads "3\n". The store is not published or served, so the sample configuration's handling of it goes unchecked.

First I need nginx to serve a store. I'll extend the call to `serve-release` with an empty argument, "/" and `dir`/store. The order of those trailing arguments depends on the script, so I need to look at it and confirm that the sixth and seventh positions keep their defaults and that the eighth names the store directory. Every caller of `serveWithNginx` then gets a store path. That is harmless for tests that never publish one, but I should check that the script copes when the directory is missing. I'll also update the helper's comment so it mentions the store.

In the signed test, `make` gets `--store dir/store`. The store then holds an index entry for the program's content, which I can address as `store/v1/index/` plus `sha256Hex(program)`. I'd rather ask for that known entry than parse the store's layout. That keeps the test tied to the one path a publisher promises. The curl command is now needed for several paths, so I'll pull it into a small lambda, `headersOf`, instead of repeating it.

The rules have an asymmetry, and the test should pin both sides. A stored name is content-addressed and never changes meaning, so it should come back 200 with `public, max-age=31536000, immutable`. A name that is not there yet could be published tomorrow, so the 404 for a hash of made-up content must not carry `immutable`. Otherwise a cache would remember the absence for ever. On the manifest side, `no-store` alone is not quite enough. A `last-modified` header would also act as a validator, so I'll assert it is absent next to `etag`. I'll add a comment saying why.

The last part concerns the launcher this test builds, which has no store support. It should behave exactly as before and never touch `/store/`. The access log proves that. I'll count occurrences of "GET /store/" and expect exactly 2, which are curl's two looks: the hit and the miss. Matching on the literal request prefix keeps the count honest even if log lines carry other fields. This relies on curl's requests landing in the same log, and they should, since they go through the same server.

I'll also rename the test to `SignedReleaseServesItsSignatureUncachedAndItsStoreForEver` and update its comment, because it now covers the store. The existing assertions on the signature fetch and the release record stay as they are. The guide and publish tests elsewhere check the same `immutable` header, which suggests the sample configuration is the single source of these headers. This test checks it against real nginx.